Two programs count the kernel's UDP receive-buffer drops by reading /proc/net/snmp, and each carries its own parser. The copies have drifted. The flood test checks that the RcvbufErrors column exists and fits the value row, and returns -1 otherwise. The benchmark's copy does no such check, so an unexpected layout can come out as an ordinary count instead of "unknown". I want one shared way to read this counter that both use, so they report drops the same way and handle a missing or odd file the same way.

The benchmark has a small procLines helper that reads a /proc file into lines. Two functions use it. peakResidentKib looks for VmHWM in /proc/self/status, and kernelDrops finds the "Udp:" header in /proc/net/snmp and takes the RcvbufErrors value from the line below. kernelDrops never checks the index from indexOf. If the name is missing, value(-1) gives an empty array, which turns into 0, a plausible count. The flood test's receiveBufferDrops parses the same file more carefully: it checks that the column is above 0 and below the value count, and returns -1 if the file won't open.

I'll move the careful version into a shared unit with a header named udpcounters.h, exposing udpReceiveBufferErrors(). I'll use it for dropsBeforeWindow and dropsAfter in the benchmark, and for dropsBefore and drops in the flood test. I could instead patch the benchmark copy and keep both, but two parsers of one file will drift again. Once kernelDrops is gone, peakResidentKib is the only user of procLines. So I'll inline its QFile read, return -1 when the file can't be opened, and delete procLines. The benchmark still needs QFile for that, but the flood test no longer does, so its QFile include can go. Both targets probably need the new source added to their build, which I still have to check.

Callers subtract a before count from an after count. A -1 from a missing file still produces a misleading difference, and that stays the callers' concern. A test of the helper should pin that it returns -1 when the file is missing or RcvbufErrors is absent, and the parsed value when the column is present.